Edits made to the settings file while the program runs, for example by another editor, do not reliably reach the serial transfer. The handshake constants in [Link] seem to be taken once rather than from the file as it stands. A Retry after a failed send in the same transfer window goes by whatever was read when the window opened, so fixing the file after a failure does not help until the window is reopened. The wanted behaviour is that each opening of the transfer window, and each retry in it, uses [Link] and [Ports] as they are on disk at that moment. The device the transfer opens must always be the one the port list shows.

Today FrmCom::FillPortList reloads the settings file and builds the port list from it through TermiosPort::DevicePath and TermiosPort::MappedDevice. That covers [Ports] at the window's opening only. The handshake constants come from ComLinkSetup::constants, which ProgramLinkSetup fills, probably once at start-up, so a [Link] change made during the session does not reach a transfer. The run itself gets only the port number, and its line is a termios port over the IniFile pointer. The device it opens is therefore resolved from the ini object at open time, which is not necessarily what the list displayed. Run() also refreshes nothing when the window is in ComState::Failed, so a Retry repeats the stale settings.

The root problem is that "what the settings say" is read in several places at different moments. I want a single snapshot instead: a LinkSettings holding a PortMap for [Ports] and the LinkConstants for [Link], produced by ReadLinkSettings from one reading of the file. The window keeps this snapshot in settings_ and hands it whole to run_->Start, and the run never touches the ini. One alternative would be to keep calling Reload in more places and let the run read the ini when it opens the port. I reject that because the run works on its own thread, and it could then open a device different from the one the list shows if another program edits the file between the opening and the press. With a snapshot, the list and the run agree by construction.

FillPortList becomes the single place the snapshot is taken. The first kPortEntries numbers come from settings_.ports.Device. Mapped numbers above that, up to kLastPortNumber, come from Entries(). In cboPort_Change I still reload and read a fresh PortMap so the search for a free number sees what is really on disk. After that, the chosen device is also mapped into settings_.ports, so the run opens what the user just picked and not an on-disk line someone else may have rewritten. For a retry, Run() refills the list when the state is Failed. It does this under a QSignalBlocker so the refill does not trigger cboPort_Change, then reselects state_.shell.ComPort and resets the tooltip. That tooltip is empty when the number is no longer in the list.

Edge cases matter here. Without a settings file, ReadLinkSettings maps no number and falls back to the setup's constants, so tests and setups without a file keep working. A retry where the port number has vanished from the list leaves no selection rather than a stale tooltip. Each test-button press should also read [Ports] on disk per press, since it opens its own port.

Other code has to change along with this. LinkLineFactory and TermiosLine lose the IniFile parameter, and TermiosPort gets built from a PortMap, for example with PortMap::Read(ini) in the busy-port test. ProgramLinkSetup's role shrinks to providing the file, the program's clock and real time. The run's Start signature gains the settings. Existing tests that constructed lines with an ini need adjusting, and that still needs a look across the project.

The test here should pin three things down, all against a simulated central unit with non-default identity constants and a second IniFile standing in for another editor. First, a send with no [Link] on disk fails; after writing [Link], a newly opened window sends, and the bytes carry both constants. Second, within one window, a send fails, [Link] is mended, and Retry sends with the new identity and a single message box. Third, [Ports] maps COM3 to a missing device, the send fails, the mapping is mended, and Retry sends while the combo box's tooltip data names the simulated device. A companion test should check that a disk change made after opening does not redirect the run away from the device the list shows.